The study generator and every caller name the StudySpec value `spec`. That name collides in meaning with "spec" as in specification or test spec, and it reads poorly next to the generator's own helpers. The parameter of makeStudy and the local StudySpec values in its callers should all use one clearer name, with no change in behaviour.

Right now a tool's main builds a StudySpec named `spec` for each sample. It fills in name, ID, sex, description, accession number, dates and series sizes, sets rows and columns to 256, and passes it to makeStudy with a path under the folder. The same name appears in the makeStudy declaration and definition, in a test that seeds an archive, and in a benchmark. I'm renaming it to `plan` everywhere so the generator and all its callers read the same way. Keeping `spec` while renaming only some occurrences would leave the names mixed, so the rename covers all of them.

This is purely a rename. Each field assignment, the `plan.patientID` used in the path and the `plan` argument to makeStudy must map one to one. I need to make sure no line is missed; the compiler will catch most misses, since the old name would no longer be declared. A shadowing clash is the other risk, so I'll check each scope for an existing `plan`. The generated objects should stay identical, so existing tests should pass unchanged and no new test is needed.